The team print commands describe the industry option as "a letter from A to Z", in both the --industry help line and the error shown for a bad value. O is not a valid industry letter, so the text misleads users. The help and the error should both say the letter may be A to Z without O. A value of O, in either case, must be refused with that message.

ReadTeamPrintOptions upper-cases the --industry value with toUpper and then passes it to IsIndustryLetter. If that check fails, it sets the error "--industry must be one letter from A to Z". TeamPrintOptionDeclarations describes the option as "the industry, a letter from A to Z". Neither text mentions that O is excluded. I still need to look at IsIndustryLetter: if it already refuses O, only the wording is wrong; if it does not, it has to refuse O as well. I am keeping this rule in that single predicate rather than adding a separate test for O in the reader, so the rule lives in one place. The wording goes in two places: the error string and the help description.

The tests must follow the new wording in the usage table. That covers the TwoLetterIndustry and DigitIndustry rows and the expected help line. I am adding an IndustryO row that passes a lower-case "o". It shows that case folding happens before the check, so o is refused like O. The help layout should not move, because the option names and value names stay the same. "--industry LETTER" is still the longest, so the descriptions still start at column 22. Only the industry line's text gets longer.